A header field given on the command line, such as the title, can carry a control character or bytes that are not UTF-8. A control character shown later could drive the terminal. Such values should be refused with a message naming the character.

Today the title goes straight to `EncodeShiftJis`, and the other text fields are checked only for length, so a tab, an escape or a C1 character passes into the header. This header already declares `FirstVendorOnlyCharacter` beside the Shift-JIS helpers, so two similar queries belong here too. One tells whether a text is well-formed UTF-8. The other returns the first C0, DEL or C1 character. It returns the character as a UTF-8 substring, so the caller can quote it; a C1 character is two bytes, and the caller rebuilds the U+ code from them.

The title is checked for valid UTF-8 first. The control scan walks code points with `CodePointAt`, which probably expects well-formed input. Validity has to reject overlong forms, surrogates and anything past U+10FFFF, and also a sequence cut short at the end. Tests should cover a title with a tab (reported as U+0009), one with U+0085, bad bytes, and an overlong encoding.